Every command-line mode (video export, heat map, AOI metrics, batch) carries its own copy of the same plumbing: the error line printer, the usage text layout, settings reading, partial-input exit code and warning output. They drift apart and each new mode copies more. The shared pieces should live in one place so all modes behave identically without changing their output or exit codes.

Today the export class's header publishes PartialExitCode (3), ShowWarnings, which prints each warning after "Warning: ", and Main, the display-free entry point that installs the TInterruptSignals handlers. The heat map, AOI metrics and batch modes each define a private ShowError wrapping ErrorLine, pull in QGuiApplication, TSettingsFile and TInterruptSignals, and build their usage by hand from Synopsis, a description and Lines. The heat map and batch code reach into the export class for things that have nothing to do with exporting a video, which is the real smell: the export class has become an accidental front end.

I'm moving that generic layer into a new TCommandLineFrontEnd: the partial exit code, the warning printer, probably the entry point with signal installation, an error printer, and a Usage helper taking the declarations, a description and an optional closing paragraph. The export header keeps only Run, ProgressBar, the TVideoJob type and RunVideoJob, and its Run comment now points at TCommandLineFrontEnd::PartialExitCode. Keeping these on the export class and just including it elsewhere would leave the wrong dependency in place. Every caller of the old members, main() included, still needs a look and a switch. Tests should pin that usage text stays byte-identical per mode, that damaged input still yields exit code 3 with the same warning lines, that argument errors still give 2 with the usage appended, and that a signal still gives 128 plus its number.